The DED writer's descriptor types are named as "specs", and so are the sample command's command-line option definitions. One word covers two unrelated ideas. The DED ones carry the file's geometry: the UTM flag, hemisphere, zone and per-cell bounds, spacing, counts and global offsets. Readers of the writer, the sample command and the tests cannot easily tell which "spec" is meant. I want the DED descriptors to be called DedFileLayout and DedCellLayout, since callers must name them, and the option definitions renamed apart from them. Every caller and test should follow, and the bytes written must not change.

Today writeDed takes a DedFileSpec. It writes the header from it, with "UTM", the hemisphere byte and the zone number when utm is set, and "GEO" otherwise. It then writes a placeholder statistics block carrying the cell count. Next comes one cell header per DedCellSpec, built from yMin, yMax and the other float words, and after that the column samples for each cell. The parameter and locals are all called `spec`. In the sample command the builders are geographicSpec, utmSpec and mosaicSpec, and they sit next to an option table typed OptionSpec. That is the clash: the same suffix means "describes a file's geometry" in one place and "defines a CLI flag" a few lines further down.

I want a pure rename, not a typedef alias that keeps both names alive. An alias would leave the ambiguous spelling usable and invite new code to keep using it. These types are internal to the host tool, so changing every use at once is cheap. "Layout" says what the structs hold: where cells sit and how they are spaced, not how to produce them. The option descriptor becomes OptionDef so that no "Spec" type is left that could be confused with the DED ones. The builders and locals follow the same pattern, becoming geographicLayout, utmLayout, mosaicLayout and `layout`.

The change is mechanical, but one point needs care. The tests build cells with positional brace initialisation, for example {0, 1, 7, 8, 36000, 18000, 2, 3, 0, 0}. So the struct's member order must stay exactly as it is, or those values would silently land in the wrong fields. Besides this writer, the header that declares the structs needs updating, along with the sample command, the writer tests, and probably the option parser that defines OptionSpec and any other command that uses it. I still need to search for further users of the old names before calling it done.

No behaviour should move, so the existing writer tests are the check. The mosaic test expects the cell headers to read back and the samples to start at 160 + 2 * 40. The UTM test expects the hemisphere and zone to round-trip and the file size to be 160 + 40 + 6 * 2. The failed-write test uses /dev/full on Linux and expects writeDed to return false. Those tests only need the type names updated. If they pass unchanged in substance, the output is the same byte for byte.